The decoded-pixel budget undercounts what some JPEG decodes really hold. A reservation covers only the picture's own pixels, doubled when EXIF orientation turns it. But for a progressive JPEG, or a baseline one whose first scan carries fewer components than the frame, libjpeg keeps the whole image's DCT coefficients in memory while it decodes. Several such decodes can run side by side and together go well past what the budget is meant to bound. The reservation for these JPEGs should also count that coefficient memory, and other JPEGs should reserve exactly what they do today.

Today `ImageDecoder::decode` reserves from the `DecodeBudget` once the header is within the cap. The amount is `read.width * read.height`, times two when the orientation is applied and turns the picture. That is the bitmap the decode will produce, and the budget counts in pixels of 4 bytes. For a baseline single-scan JPEG this is close to the truth, because libjpeg decodes one MCU row at a time. For a multi-scan file it is not. When the frame is progressive (SOF2, SOF6, SOF10, SOF14), or when the first SOS names fewer components than the frame declares, libjpeg has to buffer coefficients for the whole image until the last scan arrives. At 64 two-byte coefficients per 8x8 block per component, that buffer can be as large as the RGBA output or larger, and the budget never sees it.

I'll give `reserve` an extra `working` argument, in the same 4-byte pixel unit, with a default of 0, so the other formats' calls stay as they are. I considered simply doubling the reservation for progressive files, but that would be wrong for 4:2:0 files, where chroma blocks are far fewer, and wrong for CMYK, where there are four full components. It would also miss the non-progressive multi-scan case. Computing the buffer from the geometry is not much more code and stays honest.

To detect the case, I walk the markers from offset 2, just past SOI. Fill bytes of 0xFF are skipped. TEM and the RST markers carry no length. Any other marker is skipped by its two-byte length. A progressive SOF answers yes at once. Any other SOF (C0–CF except DHT C4, JPG C8 and DAC CC) records Nf at offset 9. At the first SOS, Ns at offset 4 is compared with that count. A stray non-marker byte, EOI, or running off the end answers no. In that case the reservation stays as it is now and the decode fails or succeeds as before. If no SOF came before the SOS, the frame count stays 0 and the answer is no.

For the size, I pad width and height to whole MCUs using `tjMCUWidth`/`tjMCUHeight` when the subsampling is known, and fall back to 8x8 when it isn't. The first component gets one block per 64 padded pixels. Gray adds nothing. CMYK and YCCK count four full-size components, which overcounts if they are subsampled, but only on the safe side. Colour images add two chroma blocks per MCU. Bytes are blocks times 128, rounded up to 4-byte pixels. `ImageHeader` probably does not carry subsampling or colorspace, so I call `tjDecompressHeader3` again, only on the multi-scan path. If that call fails, the zero defaults read as 4:4:4 RGB: three full components, a reasonable upper guess.

A larger reservation is still clamped by `DecodeBudget::reserve` to the whole budget, so such a picture runs alone rather than being refused. Now that the budget serves waiters in order, a big progressive reservation is probably not starved by small ones either. The `busy` path is unchanged. I should still check whether any caller or test relies on the exact amount reserved for a JPEG, for instance through `peak()`.

Tests should pin the detector on a baseline JPEG (no), a progressive one (yes), and a baseline file whose first scan holds only the Y component (yes). They should also cover a truncated or garbage stream (no). For the arithmetic, a 4:2:0 and a gray case with sizes that are not MCU multiples would show the padding. Through a test-owned budget, `peak()` after a progressive decode should exceed the plain pixel count. A baseline decode's peak should be unchanged.